The screenshot tour walks the main window in both themes and the Quick Start, but it never shows the new whole-site commissioning window, "Commission Site…" in the Tools menu. That window has two states worth seeing, a run in progress and a finished run. Neither ends up in the documentation pictures, and neither gets a visual check before a release. I want the tour to optionally take a second gateway port that is wired to a site-commissioning simulator, and then capture that window mid-run and at the end in light and dark. Without the extra port the tour should behave as it does now.

Today the tour takes a folder and one gateway port. It walks the window in light and dark, runs the Quick Start and returns, and its usage text names only those two arguments. Nothing drives the Tools menu's commissioning entry. So the whole-site window's progress rows and its finished state never get a screenshot. I will add one more stop that runs only when a third argument is given. That keeps existing invocations intact, and the usage message gains an optional SITE-RUN-GATEWAY-PORT.

This stop should not reuse the main tour window. It needs its own project and its own gateway, the second simulator configured for site commissioning, and it should not disturb the state the earlier stops leave behind. I will write a small synthetic project with BuildSyntheticProject, 12 devices, to a separate .bpf file in the output folder, with its own preferences file. Then I will open a fresh TfrmBrevantiMain on that port with ListMachinePorts off. The main window saves the project before commissioning when it has no file name, so opening from a written file avoids that confirmation. I also wait until the document reports a current file name. If writing the project fails, I print to stderr and skip the stop rather than aborting the tour.

Real radio pauses would make the run slow. TMainWindowOptions now carries an optional SiteRunTiming, so I pass a TGatewayTiming with the unlock, lock, flash-write, outbound and ping-inactivity pauses cut to tens or hundreds of milliseconds. I leave SiteRunCommissioningTiming unset, which probably means the defaults apply.

The window goes through RunModal, and the existing gModalStop hook is the way to intercept it. When the dialog turns out to be a TCommissionSiteDialog, I show it non-modally, click its start button, and wait until row 4's progress bar passes 20 or the run ends. That is the "running" shot. The early exit matters, because if the simulator finishes fast or fails, waiting on row 4 alone would hang until the timeout. Then I wait for IsRunning to go false and take the "done" shot. I return Accepted so that the trigger returns and the theme loop continues. Any other dialog still falls through to exec. I reset gModalStop after each theme so later code does not inherit it. The progress-bar check is why the QProgressBar include is needed.

The action only enables when the lamp is lit and CanCommissionSite accepts the devices. So I first wait for the lamp and report if the second gateway never connects. Before triggering, I check isEnabled and print that Commission Site is disabled if it is not, instead of silently producing no pictures. The timeouts are generous, two minutes for the mid-run point and five for completion, and a missed end is logged rather than fatal, in keeping with the rest of the tour.

For checking, the scenario is known from the simulator file. One controller has a stuck link-table byte, and one controller cannot be built because a linked sender lacks a radio ID, so that sender is skipped. Both should be visible in the done shot. What to confirm is that four files appear: light and dark, running and done. The running shot should show some rows finished and one uploading. Running without the third argument should leave the earlier output unchanged.